Importing characters from a group file works, but the import logic lives in the import window. The window opens and commits the group transaction, walks the file, builds a document for each chosen character and stores it through a helper that also asks the user questions and shows messages. None of this can be exercised without the window and its dialogs. The storing should be plain model work that asks nothing and returns how each character ended. The window should only confirm replacing a stored character, advance the progress window and report results, with the same behaviour the user sees today.

Today ImportGroupWindow::ImportCharacters calls BeginGroupImport and then ReadGroupFile with a callback. For each chosen position the callback stores the element's document in charxdoc and runs ImportCharacterDocument in the group form, catching XmlException. It stops once `done` reaches the size of the chosen set, or when the outcome is ImportLost, meaning the whole group transaction was rolled back. Afterwards the window reports a read error, commits with FinishGroupImport and reports a commit failure. The ordering of the transaction, the stopping rules and the talking to the user are all woven together in this one window method. I could keep BeginGroupImport and FinishGroupImport here and only swap the per-character helper, but then the transaction's lifetime would still depend on the window, and the model could not be tested alone.

So I want the model to own the whole group import, with ImportGroupFile taking the document, the chosen positions and three callbacks: replaceStored, charactersDone and ended. It returns one report whose error says what stopped it. The window passes ConfirmReload for the replace question, advances the ProgressTracker with the count it is given, and hands each character's report to ReportImport in the group form. A commit failure goes to ReportTransferDatabaseError, and anything else goes to ReportTransferRead. That function returns true when nothing stopped the read, so a clean import should stay silent. This needs a check that it really does.

ImportOutcome loses ImportLost, charxdoc likely becomes unused, and the header declaring ImportTheCharacter needs its new signature. Tests on the model should pin down several things. Only chosen positions are stored, in file order. Reading stops after the last chosen character. Declining the replace leaves the stored character untouched. Characters imported before a read error stay stored. A refused commit comes back as the Commit kind.